The workbook generator's sheet naming can still produce duplicates. When it cannot find a free name in its list, it returns "Extra" plus the current id without checking whether that name is already used. A duplicate sheet name makes an invalid workbook and causes spurious failures, so every generated name must be unique.

FreeName makes up to SheetNameCount random draws from SheetNames. It rejects any draw that matches an existing entry in names when both are compared through UpperCaseWide. If every draw is taken, it falls back to u"Extra" followed by nextId and never checks that result. A sheet may already be called Extra plus that number, perhaps in different case. In that case the generator produces a duplicate, and the failure is the generator's fault, not the code under test.

I am moving the case-insensitive membership check into a small helper, Taken, so the random draws and the fallback use the same rule. The fallback then counts upward from nextId until Taken says no. I leave nextId itself alone, because I have not checked how it is advanced elsewhere. The loop always ends because names is finite. A test should fill a book until the list runs out and check that all names are unique case-insensitively, including the "Extra" names.